The island window is not exposed properly to assistive technologies. Screen readers and other accessibility tools cannot describe or interact with the island view the way they can with other controls. We want the island to be accessible, so users who rely on those tools can perceive and activate it.

The IslandWindow constructor asserts it is on the main thread, then builds an IslandView over the model, source, clock and panel, and wires up its tap callback. Nothing in it tells the accessibility layer how to represent the view. Assistive tools probably fall back to a generic object with no name, role or activate action, so the island is effectively invisible to them. I'm adding an IslandAccessible component whose install() registers how the island is represented. I call it in the constructor before the view is created, so the registration is in place before any accessible interface is asked for the new view. Doing it per window rather than at app startup keeps it next to the only thing that needs it.

Because several windows can be built, install() must be idempotent. It probably needs a guard against registering twice, and the constructor's main-thread assertion helps there. It is also worth checking whether the accessible activate action should go through the same path as the view's tap callback. A test should build two windows and confirm the registration happens only once. It should also confirm that the view's accessible interface is the custom one, with a sensible name and role.